Calling INWMCalcRecord.Do_AddSpecialProvision from a calculation module fails today. The call throws "INWMCalcRecord.Do_AddSpecialProvision is not available yet", so a calc record cannot book a special provision for a participant. The call should book the provision through the calculation engine, like the other booking calls on the record. It should report the amount used and honour the booking mode, account type, factor, percent and advance info it is given.

Right now TNWMCalcRecord::Do_AddSpecialProvision ignores all of its arguments. It hands Booking a lambda that only throws the not-available exception, so the call always fails and never books anything. The extension function provider has the same stub for its own Do_AddSpecialProvision, and I am replacing that one as well. Both entry points should share one implementation on the calculations object instead of each carrying its own logic. So the record's version calls ACalc.SpecialProvisions().AddSpecialProvision and passes itself as the calc record. It also passes the address, amount, description, pay record type, struct booking mode, the out-parameter AAmountUsed, account type, provisions factor and percent, and the advance-info list. I need to include the special-provisions header for that.

Two of the parameters, the storno rule and the splitter type, are left unnamed. The participants' parts are single records, so those two do not apply, and I will say so in a comment. The lambda has to capture by reference because AAmountUsed is written back to the caller. Error handling stays inside Booking, as it does for the other calls. A test should check three things: that a call through the record books the participant's row with the expected amount, that AAmountUsed comes back filled in, and that a failure inside the shared routine is reported through Booking instead of escaping.